Printing from a document window fails silently. When a print job cannot be completed, whether from a form view or a data view, the user gets no feedback and cannot tell whether anything printed. A failed print should show a warning titled "Print" that explains what went wrong. Commands running on a document should also mark its window as busy while they run.

Right now runDocumentCommand handles Print and PrintPreview in one case, branching on the kind of view, and ignores the outcome. For a form view it calls form->print() or printPreview(). For a data view it calls m_printer->print or preview with rowsPerColumn. Neither print call's result is checked, so a printer error is simply lost. I want print to report failure. For the form view, form->print takes a QString out-parameter and returns false on failure, and I pass that text to m_prompter.messageBox as a Warning with Ok. For the data view, CScanPrinter::print returns an Outcome, and only Outcome::Failed shows a message. That way a user cancelling the dialog, which is probably another outcome, produces no warning. The message text comes from CScanPrinter::failureText(m_printer->printer()). I also flip the branch so PrintPreview is the tested case, because preview does not report anything. Those signatures have to be added in CCustomView and CScanPrinter.

Separately, I hold a CChildFrame::Busy guard for the whole function. It is RAII, so the busy state probably ends on every exit path, including early returns. Tests should check that a failed print shows exactly one warning, that a cancelled print shows none, and that preview never prompts.